When TERM is unset, or names a type terminfo does not know, or the terminal cannot position the cursor, the program still tries to take over the terminal. The user ends up watching a blank or garbled run. We want the program to check this before touching the screen. It should then stop with a clear message on standard error that says what is wrong and suggests setting TERM, and exit with 1. With no terminal at all, a run that can manage without the screen should carry on.

Today the renderer goes straight into ncursesw when the session display starts. Nothing checks first whether TERM is set, whether terminfo knows the type, or whether it has cursor addressing. I want a check in the renderer that opens the same descriptor a take-over would draw on: a dup of standard output when both standard streams are terminals, otherwise /dev/tty. It then loads the terminfo entry with setupterm, tests `cup` for both null and the -1 "not a string" value, and gives back a three-way answer. I use setupterm rather than a trial newterm because newterm would touch the terminal, and this check must touch nothing. Afterwards I unset and delete the loaded TERMINAL and close the descriptor. ncurses keeps a start-up record (new_prescr) that cannot be freed when there is no screen to delete, so I add an LSan suppression for it rather than chase a leak that is not ours.

The session display runs the check once, on its first Start. An unusable terminal ends the run with the message. No terminal at all lets the run go on with the grid only. A setup program that must ask questions calls a separate RequireTerminal after StartSession, which also fails when no terminal exists. Tests should cover: TERM empty, TERM set to a bogus name, a type without `cup`, and no tty. Each should give exit 1 with the right text, and the terminal state should be left untouched.